On a dark desktop theme the main window is hard to read. Its labels pick up the theme's light grey text on the light green background. The title list follows the theme's dark colours rather than the white list of the design. The window's default font is the theme's, not the design font the rest of the form is laid out for. The window icon is always the loose files from the shared folder, not the icon installed under the application id that the desktop entry and dock show. The main window should look the same and stay readable under any theme, and show the same icon as the desktop.

Form1 paints itself light green through paintLightGreen, which today sets only the Window role and fills the background. Every other colour comes from the platform theme. On a dark theme that means WindowText is light grey on light green. I am moving the painting into a paintDesignBackground helper that also forces WindowText to black, so Form1 and Form2 share it. paintLightGreen stays as a thin wrapper, so the Form1 call site does not change. Form2's hand-built palette block goes away in favour of the helper with kLightOrange.

The list box is a separate case. List1 draws its items with the Base and Text roles, and the window's fix does not touch those. So I give List1 its own palette with a white Base and black Text, right after it is created, so it keeps the light look of the design on any theme. For the font, I add a useDesignFont call on the window before painting. It sets ＭＳ Ｐゴシック at 9 as the window font, and children inherit it unless they set their own, as Form2's Text1 does. Widgets placed in twips then get the font the layout was designed around, not whatever the desktop's default is.

For the icon, the shared-folder loop keeps building a QIcon from quilmo-16 and quilmo-32, but only as a fallback. The main lookup is QIcon::fromTheme with the application id org.example.quilmo. The installed tree puts icons under hicolor with that id, so the window, the desktop entry and the dock all show the same picture. When the program runs from its build folder no theme has that name, and the shipped files are used instead. If neither exists the icon is null and setWindowIcon is skipped, as it is today. The installed-files test should check that the hicolor PNGs exist at every size and really have that pixel size, because fromTheme picks among them.

While I am in the file I reflow a few spots to the formatter's style: the namespace brace on its own line, the long filePath call, and the command-row table at one row per line. None of this changes behaviour. A test worth adding checks that List1's palette has a white Base and black Text, and that the main window's WindowText is black whatever theme is active.